When a do-while loop's test uses a value or a function-local variable that is first named inside the loop body, the printed text declares it inside the body's braces. The `while(...)` condition after the closing brace then refers to a name it cannot see, so the output does not do what the module does. Such values and locals should instead be declared just before the `do`, at the loop's indent, and only assigned inside the body. The test should then read them by name. Loops that do not need this should print as they do now.

Today `get_merge` prints a conditional-branch loop as a do-while. It builds the body with `get_block(block->target, ...)` and then the test from the continue block with `get_step`, whose extra declarations land in a local `declarations` text printed before the loop. Inside `get_block`, the `name_value` lambda returns the full declaration ("type name") when the statement is not joined. So a value like `r = sqrt(v)` comes out as `f32 r = sqrt(v);` inside the braces. A function-local variable in the pending map is likewise declared where the body first touches it. When the continue block then computes `r * 2.0` or loads `j`, the test names something scoped to the body.

The continue block has to be able to say which body values it depends on. I plan a `get_used_values` helper. It collects the operands of every instruction in the label's block up to its branch, then follows them transitively. It keeps an id only if its defining instruction produces a result and sits between the body's first instruction and the continue label. An instruction that has a result keeps its operands from word 3 on, and one without a result keeps them from word 1. Ids that resolve to nothing, or to definitions outside the range, are skipped. Those outside the range are already visible outside the loop or are made by the test itself. I guard the range with `first < last` so an odd layout produces nothing rather than a bad walk.

Next, these values must be declared before the loop without changing how the body prints them otherwise. I'd rather not restructure the loop into `while(true)` with a break, because that loses the do-while shape the existing tests expect. The joined path in `name_value` already writes declarations into `step_declarations` and returns the bare name, so I copy that idea. A mutable `hoisted` map goes from a value id to the declarations text and indent to use. A `get_naming` helper appends `tabs + declaration + ";\n"` there and returns `get_name(r)`, or returns the declaration unchanged when r is not hoisted. `name_value` then goes through `get_naming` whenever the statement is not joined or r is hoisted. The map is mutable because all of this runs in const methods.

Nesting is the tricky case. An inner do-while inside an outer one's body may find some ids already hoisted by the outer loop. Those keep their outer entry. I record only the ids this loop adds and remove exactly those after the body is printed, before `get_step` runs. That way the test itself and any later code see the usual behaviour.

Locals get separate handling because they come from `pending`, not from value naming. Before the body is printed, I scan the continue block from its label. The scan stops at another label or at a branch. For each load, access chain, or store, I resolve the pointer with `get_target_variable`. If that variable is still pending, I print its declaration at the loop's indent and remove it from `pending`, so the body only assigns it.

The tests should pin down both shapes. The first is a body that computes `sqrt(v)`, stores it back, and has the test use `r * 2.0`. It should give `f32 r;` before `do`, `r = sqrt(v);` in the body and `while((r * 2.0) < 10.0)`. The second is a body that stores to local `j` when the test loads `j`. It should give `[function] i32 j;` before the loop and `while(j < 10)`. The existing do-while case with the joined store should still print unchanged.